The command code for converting a file to CSV, and the other pricefile and output commands, take the whole Qt main window type as their parameter. They pull in its header only to reach globals, the main screen and dialogs. Each command should depend only on the application's state and services. Then it can be built and tested apart from the window, and commands can call each other directly.

Right now chooseSource, convertFile and convertToCsv each take an Aurelant&. That means this file includes app/aurelant.h, even though the bodies only touch window.globals, newFile() and the screen and dialog helpers. The paste command is worse. It reaches conversion and reversal through window.fixup_click() and window.reverse_click(). The control flow therefore goes through the window's button slots rather than through the commands themselves. I'll switch every such signature to AppState& and include state/appstate.h instead. The forward declarations in the command headers become class AppState. The paste code can then call convertToCsv and reverseFileOrder directly.

I'm not renaming the parameter from `window`, to keep the change small. This only works if AppState offers every member these bodies use: globals, maintext, platform, newFile, askYesNo, showMessage and dropFileAfterError. That still needs a look. ChartWindow has to hold an AppState& as well. A test should run convertToCsv against a plain AppState and check two things. The paste path skips the dialog when savechoice is kPasteMode. Same source and output still throws OutputIsSource.